A document job's operation can describe its output location and conversion settings, but it cannot carry the service's result: the converted pages with their page numbers and storage locations, the target type, and the task id. Add a place for this result. It must never leak into the request body the client sends.

Today DocProcessOperation holds only the ProcessOutput, of which only region, bucket and object are written, and the DocProcess settings. The service's answer also reports a result for the job: a list of converted pages, each with its page number in the source document and the URI where it was stored, plus a target type and a task id. Nothing in the operation can hold these. I am giving the result its own struct rather than putting the fields on DocProcess. DocProcess is written into the request as "DocProcess", and if the result fields lived there, the body writer could pick them up or have to skip them. The pages become a small PageInfo struct in a vector, kept in page order. Page numbers stay strings, the way the other text fields are.

The request body writer probably serializes the operation field by field. I need to check that it does not walk the whole operation generically, so the new member never reaches the body. I am adding comments saying that no request writes the result and nothing in the client fills or reads it yet. The test should build a request, record its body, then fill every result field, including two pages and a different tgt_type, and expect the body to stay byte-identical.